The test that checks a whole exam attempt writes nothing to the user's home covers only one setting: whatever platform the environment gives, with a session bus and a runtime folder always present, and with the real paper only. Real machines differ. The program may run on an X server with OpenGL or with no session bus or runtime folder. A paper's script might try to store data, and helper processes might keep running after the program ends. The test should cover these cases and fail if anything is written or anything the attempt started is left running.

At present the parent test makes a fresh home, a temporary folder and a runtime folder. It sets the runtime folder to mode 0700 and runs itself as a child with HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR pointed into them. After the child exits it checks that home and temp are empty and that the runtime folder holds no file. The child builds ProgramWindows from MAVO_CONTENT_DIR and sits the attempt. It checks that the chime's source is MAVO_CONTENT_DIR's Zikan.wav. The platform is whatever the environment has, and the session bus and runtime folder always come from the runner or the test. So nothing shows what happens on a real GL-backed display or in a bare session. Nothing shows whether a paper script could leave data behind, or whether something the attempt spawned outlives it.

I'll turn the test into a data-driven one with four columns: onX, sessionBus, runtime and storage. Six rows cover off screen and on X. For each display there is a normal row, a row with neither bus nor runtime folder, and a row with the storage-trying paper. The platform is no longer left to chance. QT_QPA_PLATFORM is set to offscreen or xcb. For X, I start my own Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. I read the display number it prints and drop XAUTHORITY, because a private server needs no cookie. Xvfb lives in a small RAII class held in a std::optional, so it only starts for X rows and is terminated and waited for on every exit path, including failed QVERIFYs. If it cannot start, the display is empty and the row fails with a clear message instead of hanging.

To test storage I don't want to touch the real content folder. I copy its files into another temporary folder and splice a script in before the paper's last `</body>`. The script tries web SQL, both kinds of file system, IndexedDB, Cache Storage, local and session storage, and a long-lived cookie. Each but the cookie is wrapped in try so that a missing API doesn't stop the rest. The child learns the folder from a second environment variable and falls back to MAVO_CONTENT_DIR when it is unset. The chime comparison then has to use that same folder. The paper is 00Mavo.dat, and I rewrite it in place: read it, resize to zero, write it back and check the byte count.

With no runtime folder I remove XDG_RUNTIME_DIR but still create and chmod the temporary one. The check that it holds no file then passes trivially, which is fine. Removing DBUS_SESSION_BUS_ADDRESS is the interesting case. Something may autolaunch a bus or keep a helper process alive, and that is exactly what the new process check is for.

For leftover processes I scan /proc. Every numeric entry whose environ contains the exact AttemptVariable=home setting is counted. The child and anything it forked inherit that line, and the home path is unique per run, so other tests' processes don't match. An entry that vanishes or can't be read simply fails to open and is skipped. Exiting processes may linger briefly, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than checking once. This is Linux-only, like the rest of the setup.

The test must pin down four things for every row: an empty home, an empty temp folder, no files in the runtime folder, and no surviving process carrying the attempt's marker. The header comment needs updating to describe the matrix and the process check.